When exporting a frame fails, the user is told and the previous picture stays whole. The check that nothing temporary stays behind only looks for visible files next to the capture. Hidden leftovers must also count as failures.

The ExportFrame failure test runs through each failing case. For each one it checks the message shown to the user, the false return and that the target still holds the previous bytes. It then asks QDir for files matching "currentcapture.bmp.*" in the test folder. QDir::Files alone skips hidden entries. The writing side probably now uses, or may use, a hidden scratch file with a ".kv" prefix. A failure that left such a file behind would pass this check without notice.

I am widening the same assertion, not adding a separate one, so the "no temporary file left behind" message still covers every case. I add ".kv*" to the name filters and QDir::Hidden to the filters, keeping QDir::Files so folders never count. The count must still be zero after every case. The pattern has to match whatever prefix the export code really uses, so I need to check that code.